Today the record of which host thread described which ring generation lives in a fixed table of 16 slots inside each buffer coordinator. When more threads than that describe a channel, the oldest record is silently overwritten. A later fetch then cannot tell that its described image is gone. Each host thread's description should be kept without such a cap, so the "described image gone" check is reliable.

Right now BufferAccess::markDescribed does the following. It looks for an entry whose generation is nonzero and whose thread matches, falls back to the first free entry, and otherwise overwrites the entry at nextDescription_ round-robin. takeImage calls describedBy and forgetDescribed under the lock. So a thread whose entry was evicted reads 0, the generation check is skipped, and it may get an image of a new ring that does not fit the memory it sized. The root cause is that per-thread state is stored per coordinator in an array of kDescriptions entries.

I'm moving the description to the thread's side. Each host thread keeps its own Description, probably keyed by the coordinator's serial() and not by its address, since an address can be reused by a later coordinator. describeImage then takes a Description& and sets its generation. takeImage takes a nullable Description*. It compares and clears the description only when the pointer is non-null and the generation is nonzero. Otherwise it just waits for an image.

With that, the three BufferAccess methods, the array, nextDescription_ and the <array> include all go. The coordinator's constructor needs a definition that assigns serial_. Callers must look up their record, e.g. through ThreadDescriptions::find.

Tests should check the following. More than 16 threads each keep their description. A generation change makes their fetch fail with kDescribedImageGone. A thread that never described the channel fetches normally.